The export benchmark works out its own peak memory: it trims the allocator, reads /proc/self/status, resets the high-water mark and reads it again. The reporting benchmark now needs the same peak-memory figure for collecting a year of days with their lines. Copying that procfs logic into a second benchmark is unwanted. Both benchmarks should measure peak memory the same way, and both should give it as megabytes and per byte of input files, so the two can be compared.

BM_ExportPeakMemory calls malloc_trim(0) so that memory freed earlier is not charged to the export. It then reads VmRSS through the local StatusKilobytes helper and writes "5" to /proc/self/clear_refs to reset the high-water mark. After running ExportData it reads VmHWM. The counters come from the kilobyte difference, and peak_per_file_byte is that difference times 1024 over group.Bytes. This logic is private to this file, but the reporting benchmark now wants BM_CollectPeakMemory with the same three counters.

I am moving the measurement into a shared header, peakmemory.h. Its PeakMegabytesOf takes a callable and returns megabytes. This is better than copying StatusKilobytes into the other file, because the order of trim, reset and read must stay identical or the two numbers cannot be compared. Passing the work as a lambda keeps that order in one place. After the move, StatusKilobytes and the procfs handling leave this file. The includes for fstream, malloc.h and string may now be unused here and need a look.

The counters change form. files_MB is computed once, and peak_per_file_byte becomes peak_MB / files_MB. That ratio is dimensionless and equals the old kilobyte formula. One edge case: if the helper can fail and return a negative value, as StatusKilobytes returned -1 for a missing key, the ratio would be nonsense. The helper should probably handle that failure itself. A check should confirm that peak_MB stays close to its earlier values for the same sample group.